The printing code builds its user-facing error messages as `QString` objects at namespace scope. These are "no default printer" and "the print service did not answer in time". Each one is constructed before `main` runs and destroyed at program exit. The timeout message even calls `.arg()` during static initialisation. Other files in the project hold globals of the same kind. We want no non-trivial global objects in these sources. Every message must still read exactly as it does today, with or without CUPS, so users see no difference.

Right now the file has two namespace-scope constants. The first is `kNoPrinter`, a `const QString` holding "Es ist kein Standarddrucker eingerichtet." The second is `kNoAnswer`, which sits inside the `ZYK_HAVE_CUPS` block. It is a `const QString` built from a `QStringLiteral` with `.arg(kServiceSeconds)` applied, and `kServiceSeconds` is 12. Both are used inside `printOrder`, wrapped by `notPrinted`. The CUPS branch uses them when the connection fails, when no named destination comes back, after the media query when `waiting.gaveUp` is set, when `cupsCreateJob` fails, and when sending the document fails. The fallback branch without CUPS uses only `kNoPrinter`, when `QPrinterInfo::defaultPrinter()` is null.

The problem is that each constant is a `QString` with a constructor and destructor that run at load time and at exit. `kNoAnswer` also runs `.arg()`, which allocates a new string, before anything else in the program exists. That is the kind of global static that analysers such as clazy probably flag. Static initialisation order is also the kind of thing I would rather not depend on. The other files are getting the same cleanup, so this one should match.

In those other files the fix is `constexpr QLatin1String`, because the values there are plain ASCII. That does not work here. `kNoAnswer` contains "später", and a UTF-8 source literal inside a `QLatin1String` would come out garbled. It also needs `.arg()` on a `QString`, which cannot happen in a constant expression. `kNoPrinter` is ASCII and could be a `QLatin1String`. But it is concatenated with another `QStringLiteral` that contains "läuft", and it is passed to `notPrinted`, which takes a `QString`. So I turn both into small functions that return the `QStringLiteral`, named `noPrinter()` and `noAnswer()`. A `QStringLiteral` keeps its data in static storage, so building one on demand costs nearly nothing. These paths only run when printing has already failed, so building the string on each call does not matter. `kServiceSeconds` stays `constexpr`, and `Waiting` still uses it for its deadline.

Placement matters. `noAnswer()` has to stay inside the `ZYK_HAVE_CUPS` block, because `kServiceSeconds` exists only there and only that branch uses it. If I moved it out, the build without CUPS would lose `kServiceSeconds`, or get an unused-function warning. `noPrinter()` stays outside the block, because both versions of `printOrder` call it. I will check every use site, including the ternaries, so that they call the functions. Both arms of those ternaries are now `QString` prvalues, which is fine.

The wording must not change at all. That includes the line break in the source literal and the `%1` filled with the seconds. Otherwise an existing test that checks the printer-less message, probably `printKeyWithoutPrinter`, would start failing, or users would see different text. I will keep the two concatenated literal pieces exactly as they are.

For tests, the important thing to pin down is the exact text the user sees. One test should cover the case with no default printer, which should produce the "nicht gedruckt" prefix followed by the no-printer sentence. Where CUPS is available and a dead server can be simulated, another should check the no-printer sentence with the suffix saying CUPS is not running. The timeout text is hard to trigger reliably, so a check that it still reads "12 Sekunden" would be enough, if a test can reach it at all.